With shared subscriptions, only the first request unit in a process checks that the broker really delivers to the group. The other units count as serving as soon as they subscribe, even when the broker has never shown that it delivers to them. When a unit is taken out after a refusal, it also drops the heartbeat subscription that keeps this process's cache warm, and the chain that handles it. Units running alone or led can be taken out by SUBACK codes that they used to ignore. Units that never record errors still pick up the error recorder, which comes and goes with the lead. Each unit should prove for itself that it is served. A refusal should cost only the shared filters, and alone or led units should behave as they did before shared subscriptions.

Today `Connected` and the retry after `TakeOut` start a probe only when `fRole == TRole::First`. `Subscribe` calls `CountUp` straight away for every unit that is not out after a refusal, except a shared First. In a group, then, the first unit waits for its probe to come back, but every later unit counts as serving the moment its SUBSCRIBE goes out. If the broker grants the shared filter but never delivers on it, or refuses the shared filter for that later connection, the count is already wrong. I want every shared unit to probe, and to count up only once its own probe has arrived. Non-shared units, alone or led, still count up at once.

Once several units probe, they cannot share one probe topic. `kProbeTopic` plus a random-and-pid token is unique per process, not per unit. Each unit subscribes with `fFilterPrefix`, so the broker hands a publish on that topic to just one member of the group, and it may not be the unit waiting for it. I'll add a suffix per unit, taken from a process-wide `std::atomic<unsigned>` counter, stored in `fProbeId` and assigned once, so a unit keeps the same suffix across retries. The counter has to be atomic because units may run on different loops. A random suffix per unit would also work, but a counter is simpler and cannot collide.

`TakeOut` currently unsubscribes from everything `Filters()` returns and resets `fFirstMQTTHandler`. That removes the heartbeat subscription and its handler chain, which have nothing to do with the refusal. I'll leave only the filters that start with `fFilterPrefix` and keep the handler. The shared filters still have to go, so the broker passes those messages to a unit that can serve them. `starts_with` needs C++20, which the build probably already uses, but I should check.

`SubAckReceived` will return straight away when the unit is not shared, so alone and led connections ignore SUBACK codes as they did before. Without that early return, a refused plain filter would go down the take-out path, which only makes sense inside a group. A remaining edge case is a probe SUBACK arriving for a unit that has since become non-shared; that probably can't happen, because the role is fixed per unit.

In `Context`, the error recorder is set only for `TRole::Alone` and `TRole::Led`. The recorder is created and destroyed as the lead changes on the main loop. Any other chain that reads `fPlatform.ErrorRecorder()` risks picking up a stale pointer, and those chains don't record errors anyway. The leader election change elsewhere, which lets a pending check wait for the statement's answer, goes alongside this.

Tests should cover the following:
- With two shared units, each probes a distinct topic, and neither counts up before its own probe is delivered.
- A refusal on the second unit unsubscribes only its prefixed filters and keeps the heartbeats arriving.
- A SUBACK refusal on an alone or led unit leaves it counted.
- Only alone and led contexts get an error recorder.